When a document fails to open, the only thing a caller gets back is a message string. The word processor and the tests need to know what kind of failure it was. A malformed XML part should be reported as its own kind, not just as text, so callers can react without matching on wording.

In ParseXml, a part fails in three ways: pugixml rejects the bytes and gives an offset and a description, the document has no root element, or the element walk nests deeper than kMaxXmlDepth. Each of these throws an Error that carries only a message. Other parts of the opening path are starting to give their errors a Status, such as kCannotOpen, kEmpty, kEncrypted, kLegacyFormat and kDamaged. That means this parser has to say what kind of failure it hit too, or it stays the one place a caller can't tell apart. All three failures here mean the XML itself is bad, so each one gets Status::kMalformedXml and the message text stays exactly as it is.

I'm not making the depth limit a separate kind. It is still a part that can't be read as a sane tree. The bad-input test table now has a status column, so each XML case should check that it reports kMalformedXml and that its description still appears.